When a case fails only because the program writes different bytes on a terminal than through pipes, neither check's text nor the grades page says what was written on the terminal. Both compare the case's output with the piped output, which matches, so no difference is printed. Only the reason is shown. Both should show the terminal's output against the case's expected output, with control characters written out as text, so students can see what went wrong.

Today check_case marks such a case Differs with the reason "on a terminal it writes other bytes than through pipes", but it keeps only the piped run in CaseResult. case_text and page_html print a difference only when run.out differs from c.output(). Here they agree, so the student sees a verdict with nothing to look at. I'll store the terminal's output in the result, as an optional field set only in that branch. A shown_out() helper will return that output when it is present and the piped output otherwise. Both renderers will compare and diff against shown_out(), and their labels will say "written on a terminal" so nobody mistakes it for the piped output. I prefer this to overwriting run.out because run.out means the piped run, and other code, such as the flood truncation in case_text, still counts against it.

The test builds a case expecting "Hi\n" with a terminal output of "\x1b[2JHi\n". It should pin the exact "-"/"+" lines in case_text and check that no raw ESC byte appears there. It should also check that the page contains the escaped form "\x1b[2JHi".